Every install hands the same built-in gateway token to the gateway and to each agent run unless the helper's environment overrides it. Each install should instead have its own random token that persists across restarts, so separate installs no longer share one value.

Right now `default_gateway_token` returns `VELTRANE_HELPER_GATEWAY_TOKEN` when that is set and not empty. Otherwise it returns the fixed `DEFAULT_GATEWAY_TOKEN_VALUE`, which is identical on every machine. I'll keep the setting as the override. When it is not set, I'll read a secret from `~/.veltrane/gateway-token`. On first use I generate 27 lower-case letters with libsodium's `randombytes_uniform` and write the file atomically with mode 0600. A file that cannot be read or holds anything else gets replaced, and a single trailing newline is allowed. I re-read the file on every call instead of caching it, so a replaced file takes effect at once. The value never goes into a log.

Two processes can race to create the file. I write with the refuse-existing mode, and on `EEXIST` I read the file again. If the file cannot be saved at all, I fall back to one in-memory token for the whole process, so the gateway and the agent runs still agree. `spawn_gateway_process` and `run_veltrane_command` switch to the new function. Tests should check that each install gets a distinct token that stays stable across calls. They should also check the file mode is 0600 and the directory 0700, that the setting wins, and that an empty setting falls back to the file.